The texture sampling tests have grown long and repetitive. Many of their checks cover behaviour that the show's golden frames already exercise, most of all the dithered level-of-detail blending, and some checks draw and clear the screen again only to confirm one more pixel. I want this file cut down to what the frames cannot catch: wrapping and clamping at the edges (including far outside the texture), point sampling across the wrap, nearest-level mip-mapping without the dither, and the texture memory limit. The suite should stay just as sure of those behaviours while being shorter and quicker to read.

Today `BilinearWrapsOrClampsAtTheEdges` checks clamping in two passes. It draws a 256-wide rectangle and checks both edge texels and an interior pixel at x 16. Then it clears the buffer and draws a second rectangle at s -5000 to -4000, only to confirm that the red edge texel holds there too. The point-sampled part draws two rectangles, one for s 0 to 256 and one for 256 to 288, and checks five positions, the blue texel at 224 among them. Separately, `LevelOfDetailFollowsTheScreenDerivatives` loads a seven-level chain with a colour per level. It runs eight derivative cases, including the dithered halfway and quarter-way splits, and reloads with `GR_MIPMAP_NEAREST` for the last case only.

The file's own header says the show's frames check the rest, and those frames run dithered mip-mapping. So the dithered cases, together with the plain level selection around them, repeat what golden comparisons already cover. The one thing the frames never reach is the undithered mode, so that is the case worth keeping as its own test. I'll give that test a two-colour texture: level 2 red and every other level blue. Whether the hardware wrongly picks level 1 or level 3, the pixel reads blue, and the assertion can simply be that all 48 by 48 interior pixels are red. That is plainer than counting seven colours and comparing against the next level. The scale stays the same: 64 times 8 times 2^0.75 units across 64 pixels, which is 1.75 levels down from the 64 level, with a comment saying a texel of the 64 level is 4 units.

For the clamp check I can skip the clear. I'll put the far-outside rectangle beside the first one, at x 256 to 320, and sample it at x 300. The two rectangles don't overlap, because the first ends at 256. The edge checks at 0 and 255 and the far check all keep their tolerance of 1. The bilinear interior value at x 16 under clamp adds little beside the wrapped weights checked above it, so I'll drop it. The comment moves up so that the grTexClampMode note and the "far outside" claim sit together.

For point sampling, one rectangle from x 0 to 288 with s 0 to 288 gives exactly the mapping the two pieces gave, since s runs one to one with x. The wrap from 256 on is still exercised by x 270 reading red. I'll keep 0 and 31 as red and 32 as black, which pin where the first texel ends. I'll drop the blue check at 224; the texel boundary and the wrap are the parts that matter. With an initializer list of pairs, the named array isn't needed.

Once the level colours are gone, GREEN has no use in this file. I'll remove it so it doesn't leave an unused constant. The top comment changes from "the level of detail" to undithered mip-mapping, to match what the file now covers. The texture memory test further down stays as it is.

The new test should fix one thing: at 1.75 levels with dithering off, every pixel comes from level 2, not level 1 and not a mix. The clamp test should fix that the edge texel persists thousands of units out. The point-sampling test should fix the texel boundary at 32 and the wrap at 256.